The test sources and library code are formatted inconsistently. Many lines run past the project's column limit, some short functions are split over several lines while others that fit are not, switch cases put their statements on the label line, and one include block is out of order. This makes diffs noisy and the code hard to read in side-by-side views. The wanted outcome is every affected file, including this test of the command-stream reader, brought into one consistent formatter style. Behaviour, test data and expectations must stay exactly the same.

This file is a test for a reader of a picture format that comes in two variants, binary and formatted. A `Writer` class emits commands. In binary mode it wraps each header, integer, real and text field in length-framed records built by `Record` and `Be32`. In formatted mode it prints a fixed-width header through `snprintf` with `%10d%10d%10zu%10zu%10zu\n` and then the values as text. `kRows` holds run data for two rows. `Expected` builds the RGB picture for columns 5 to 17. The test `HandMadePicturesReadInBothVariants` chains commands, reads the result, and checks the return code and the width of 13.

Nothing in this file behaves wrongly. The problem is layout. The one-line `Record` definition, the `Cmd` signature, the `for` loop that fills the binary header, the `snprintf` call, the `kRows` initializer, the `std::copy` in `Expected`, and the long chain of `Cmd` calls in the test all run past the column limit. The same problem shows up across the project: long `EXPECT_EQ` and `RangeError` lines, lambdas, and a misordered `<cmath>` include. Going the other way, a three-line `Be32` fits on one line in another test.

I will run the project's formatter over all of these files rather than re-wrap lines by hand. Hand edits would leave the same drift in place the next time someone touches the code. With the formatter, the result is repeatable and one tool can check it. The side effects are accepted as part of that style. Short functions collapse onto one line where they fit. `case` labels get their statements on the next line. The `Cmd` chain breaks into one call per line, since it does not fit on one. `kRows` reflows with its integers aligned in columns. I will not fight these choices with local suppressions, because that would defeat the point of consistency.

The main risk is that a reflow changes meaning, so I will check the sensitive spots. The `snprintf` format string and its arguments must keep the same order. Only the line break before `text.size()` may move. The `kRows` run for start 8 must keep exactly the same sequence of thirty values after column alignment, because `Expected` and the reader's output both depend on it. The `Cmd` chain must keep the same order: `Cmd(0,1)`, `Cmd(3,1)`, `Cmd(0,2,kind)`, the title command, `Cmd(3,1)`, `Rows(kRows)`, then `Cmd(0,7)`. The `std::copy` offset expression must stay the same, `long(r * 13 + size_t(run.start - 5)) * 3`. In the library file, the `FromDepth` switch must still end in the `IMG_ASSERT` default with its comment intact.

Every other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniform. That covers the CATIA-style picture test, the TIFF/JPEG test with its `TiffBuilder` lambdas and include order, and the image tile code in `ImgAllocGrid`, `putLine` and `tile`. If the formatter configuration is not yet checked in, it probably needs to be, so the style stays pinned. That still needs a look.

No new test is needed, because the change carries no behaviour. What pins it down is that the existing suites build and pass with unchanged expectations. That includes this test in both the binary and formatted variants, still reading a 13-wide picture equal to `Expected()`. A second check is that running the formatter again over the tree produces no further changes.